Validation lets runs through that cannot produce meaningful results: a time step of zero or a negative one, a front sensitivity of any value (even something like -7), and a speed so large that its square overflows. The tests currently promise that all of these are allowed. The program should refuse such values up front, naming the box at fault, in the same way it already refuses other bad input. Nobody should get a run built on nonsense numbers, and the tests should stop vouching for that behaviour.

Today the Validation table in RunsRefusedNamingTheirBoxAndRunsAllowed marks three changes as kAllowed: "negative time step" (timeStep = -0.01), "time step 0", and "any sensitivity" (frontSensitivity = -7). In the batch CSV test, a comment and a check say that `--box 6=1e155` with one pass exits with status 0, meaning a speed whose square overflows still runs. Once validation tightens, these assertions are false, so they have to go. They do not belong on the other side of the table as-is. The refusing cases need to state which box is blamed, and that probably depends on how the new checks map fields to boxes. I'll confirm that mapping before adding refusals.

In the Boxes test, the loop over allowed box texts builds a std::initializer_list of pairs inline. The formatter spreads this into a tall column of one pair per line, which is hard to read. I'll move it into a named array, `allowed`, with the same nine entries: 0 with 1e-300, 6 with -20, 13 with 1e-9, 15 with 1, 18 with 0 and 1, 3 with 0 and 100, and 7 with -720. I'll iterate over that array. The coverage stays exactly the same; only the layout is tidier.

The edge cases a test should pin down are the boundaries. A time step of exactly zero and any negative one should both be refused. A sensitivity outside whatever range is chosen should be refused. A speed near 1e155, where squaring yields infinity, should be refused. The remaining allowed cases should still pass: "radius at the rear axle", "straight", and "at rest". The unit-conversion check with "72 km/h" in the batch test should also stay untouched.